When a save of the settings is killed partway, QSettings leaves a copy such as "NORVELT.conf." plus six letters or digits in the settings folder. Today the start-up sweep of that folder does not reliably clear these, so the kill-during-shutdown test can find strays there. At start, before any save, the station should remove exactly these leftover copies. The real file, its lock files and files belonging to other stores must stay.

At start, Station::Main points platform::removeLeftoverTemporaries at the settings folder as well as at the program folder. That sweep is written for the program folder's temporaries. QSettings saves differently: it writes a copy named after the file with a six-character alphanumeric suffix and renames it over the original. So I'll add a dedicated platform function that lists the files in the store's folder matching the conf file name followed by "." and six characters. It then checks the suffix against ^[0-9A-Za-z]{6}$, because a wildcard of six question marks also matches "ab-def". It removes each match, logs it, and returns the count. Station::Main then calls this function instead of the generic sweep on the settings folder. Anything in that folder outside the pattern is no longer touched. The lock files (.lock, .rmlock) already have their own staleness handling in removeStaleSettingsLocks.

The unit test has to pin down the edges. It creates NORVELT.conf, NORVELT.conf.QDrQzG, NORVELT.conf.lock, NORVELT.conf.abc, NORVELT.conf.ab-def and other.conf.QDrQzG. Exactly one should be removed, and the other five should stay. While in the test file, I'll rewrite the lock loop in staleSettingsLockDoesNotDelayASave to build the list first and then iterate, instead of ranging over a ternary of temporary lists, which reads more plainly. The kill test should report which strays remain rather than just comparing to an empty list.